Deciding when to set the clock from the Internet is tangled inside the connection monitor, which also has to reach the settings store for it. I want the "every NbConnect connections" rule owned by the clock-setting side and testable alone. It should tolerate a non-numeric NbConnect or a damaged saved counter, and save the count at every opening.

Right now the monitor takes a Magasin and an actions object and, on an opening, probably handles the ComptNbConnect bookkeeping and the MiseAHeure call itself. The monitor is moving to a report interface with no store, so the counting needs a new home. It belongs next to MiseAHeureInternet as a free function taking Reglages and Magasin, not as a method on that class. That way the window's opening handler, and a test double, can call it after checking CkHeure without building a requester.

The rule is as follows. A counter that is negative or at least 1'000'000'000 counts as damaged and restarts at 0. Then it is incremented. If LitNombreRegional cannot read NbConnect, or the number is no greater than the counter, the clock is set and the counter goes back to 0. Either way, the result is written at once under Cle::Sons / ComptNbConnect. A table test should pin "3" over three openings, "1", a non-numeric value with counters 0 and 5, and the counters 2147483647 and -4 with "2", each checking the saved value. The window's opening handler still needs a look to wire this in.